Scanning the plain run of a JSON string currently goes eight bytes at a time through a 64-bit word trick, then byte by byte. Long strings in config files make this the hot path of reading. On machines that offer 128-bit vector instructions, which covers every x86-64 build, the scan should handle sixteen bytes per step. Its result must not change: it stops at the same quote, backslash, control character, or byte from 0x80 up when the text is unchecked. Other targets should keep working as they do now.

Today plain_run_end loads eight bytes with load_word and builds a mask from special_bytes, adding non_ascii_bytes when stop_at_non_ascii is set. first_marked then picks the lowest set byte, because the "has a byte below n" test can mark false bytes, but only above a true one. Whatever is left over at the end is scanned one byte at a time. This works, but on x86-64 SSE2 is always available, and a 16-byte compare gives an exact per-byte mask with no false marks.

My plan is a loop guarded by __SSE2__ that runs ahead of the existing 8-byte loop. The 8-byte and 1-byte tails stay as they are and also remain the whole path where SSE2 is missing. SSE2 has no unsigned byte compare, so I test "below 0x20" as min_epu8(block, 0x1F) == block. Quote and backslash come from two cmpeq tests. When stop_at_non_ascii is set, movemask of the raw block gives the high bits directly, which are exactly the bytes from 0x80 up. countr_zero of the combined movemask gives the offset. A signed compare would misread 0x80 and above as negative, so min_epu8 is the correct choice. I am not adding AVX2. It needs runtime dispatch, and SSE2 is enough for typical string lengths. The header comment should now say sixteen or eight bytes.

The boundaries I need to test: runs of every length from 0 up to past two 16-byte blocks plus an 8-byte step, so that the stop lands in each lane and in each tail. Next to each limit, 0x1F must stop the run and 0x20 must not, and 0x7F must pass in both modes while 0x80 and above stops only unchecked text. The error column for a control character must stay right, and an escape after a long run must still decode. I will sweep k from 0 to 40 for both Utf8Text modes through parse_app_config_text.